The tip text and the printout write a reduced system such as "03,07,11,15,19,23,27,31,35,40:610" as one line. Nobody can fill that in on a Lotto slip, because you cannot tick a reduced system; only its six-number rows can be played. A reduced system should come out as the rows of its own table, and those rows should fill the slips like any other tips. A full system should stay one line, with a note giving its row count and stake. Single tips should come out exactly as they do now. The text should also follow the chosen language instead of always being German.

Today TipFiles::tipText takes plain strings and does all the work itself. Every line gets a German "Tipp:" label, a new "Lotto-Schein" header starts every tipsPerTicket lines, and the title is a fixed "Quintara Tipp für" plus the weekday. It has no idea what a line means, so "…:610" goes onto the slip unchanged. The headings are literal German, so English or Greek never reach the text. The fix needs a step that knows the system tables, and an output form that can carry more than a line: which numbers to tick, and a note.

I plan to split the writing into a sheet and its text. SlipTips::of turns the list lines into SlipTip values, each holding a line, a 64-bit mark of its numbers and an optional note. TipFiles::sheet groups them per ticket, and TipFiles::text renders that as lines. The print side can then build its number grids from the same sheet. Expanding the systems into strings in the window before calling tipText would be simpler, but it would throw away the notes and the marked numbers that the printed grids need. tipText stays, as a thin wrapper that turns each line into a plainTip. That keeps single tips byte for byte the same, and I want a test that pins this with thirteen tips at three per slip.

A reduced system needs its table, loaded from the beside data directory through a SystemTableSet. Each row of table 610 marks six of the ten positions, so each row becomes a "dd,dd,dd,dd,dd,dd:Normal" line. Only the first row carries the note "10 Reihen aus" plus the original line, so the reader still knows where the rows came from. The note sits on its own line, indented by eleven spaces under the tip, so every line after a "Tipp:" label is still a tip line. The rows then fill the slips like any other tips: with six per slip, ten rows and one more tip give a first slip of six and a second slip of five.

A full system such as "…:008" stays one line. Its note reads "Vollsystem: 28 Reihen, Einsatz 14,00 €" when the row price is 0.5. Without a known price the stake is not guessed and the note says "unbekannt". A line whose table is missing (999) stays as it is, with a note that the table is missing and the system cannot be written out. A line that is not a tip at all, such as "hallo", passes through untouched.

The window case matters. Its system table view can hold no rows at all, so the expansion must load tables by itself and never rely on whatever is currently shown. A window test starts with rowCount 0, adds k610 with six tips per slip, and expects 17 lines. The first and last tip lines are checked.

Finally, the title, the ticket header and the tip label go through QCoreApplication::translate, and so do the notes. The test selects English and then Greek and checks that none of "Tipp", "Schein", "Reihen", "Einsatz" or "Mittwoch" remains. Exact English strings are pinned: the title "Quintara tip for Wednesday 03.09.25", the ticket header "1. Lotto slip" and the tip label " 1. Tip:". The test then switches back to German so the other tests are not affected. The tests compare the first, second and last rows of 610 against hand-read rows, and check that every row has exactly six numbers, all inside the system's ten.